The values that CommandLogged passes as its second argument (sent, received, note) are defined only in the internal control-connection header. The public documentation has to point there. Users handling the signal should find these values in the public client header, beside SkipReason and the other signal enums.

This header, probably Connection.h since the component's comment says "see LogDirection in Connection.h", defines LogDirection with kLogSent = 0, kLogReceived = 1 and kLogNote = 2. The connection code uses these to tag what it logs. An application that connects to CommandLogged, though, only deals with the public client header, where State, ItemKind and SkipReason already live. I'll move the enum there with the same names and values, since the signal carries a plain int. This header will then include FtpClient.h so that its own uses and the connection code keep compiling unchanged. The other route would be for FtpClient.h to include this header, but that would pull QTcpSocket, DataChannel and the reply machinery into the public surface.

One thing still needs a look: FtpClient.h must not include this header back, or the includes form a cycle. The component's comment should then just say "see LogDirection". Any other file that gets the enum through this header needs checking. Since kLogNote and its neighbours are now visible to every user of the public header, I must confirm that no name there clashes with them. A build of the library and the tests is the main check. A test could also pin down that logged lines arrive with directions 0, 1 and 2 as documented.